Control charts do not hold still, and the command line says things it does not mean. A chart's limits and its earlier verdicts move when older values from another meter arrive later or when a value is withdrawn. A duplicate left unjudged can shift how later pairs are formed. A chart may mix two methods. Invalid definitions give exit 64 instead of 2. `qc show --from` reports the verdict of values it does not show. Values are not printed in the meter's own digits. A crashed import can leave an out-of-control verdict without its data, or data without its verdict. Past verdicts must stand, and each import must commit together with its verdicts.

The QC tests today check definitions and the judging of an import. They do not check whether a verdict survives what happens afterwards. The existing expectations also encode behaviour I now think is wrong. definitionsAreChecked expects 64 for an unknown kind, for a pre-period combined with a target, and for a ninth test. Those are invalid definitions, and the help text reserves 2 for an invalid definition, so all three should give 2. importJudgesControlSamples expects exit 0 from `qc show --from 2026-03-25` even though no value of that date exists. The help text should say the exit code concerns the last judged value shown, so with nothing shown the answer is 3. Every define in the tests must now also pass `--program 902`, because a definition without a program will be refused: two methods in one chart give limits for neither.

The main new property is that limits, once the pre-period is complete, are frozen. The revision record will carry the pre-period flag, the chart key and its basis values. My test builds each case twice, once against SQLite and once against PostgreSQL. It skips the PostgreSQL run when PgServer has a skip reason. Each case defines a chart, archives a first file from meter S-A and snapshots `qc show --format json`. It then adds a later file or withdraws one value. The first period's limits must be unchanged, every earlier value's JSON must be identical, and nothing may break a test. The cases are these:
- older-dated values from meter S-B;
- a withdrawn pre-period value;
- duplicates where the first value of a later batch has status E1, so only that pair is left out and the pairs after it still form;
- a flat pre-period, where s = 0 must be refused and show exits 3.

To build realistic files I need a helper that writes a measured-value file the way the program does. It goes through CMeasVal::BuildFileText with a MeterSim accepted answer, encoded as Cp1252. That drags a CSerialLink, CCommunication and CDevice into the test class as members. The rows() helper must also fill DatasetFields::No, since pairing of ranges will use consecutive dataset numbers within meter, sample ID and date.

A second data-driven test pins down what the command line prints. It sets up one SQLite archive lazily, guarded by a flag, and runs these checks:
- `--to` on the last in-control day exits 0;
- a value written 9.9744 comes back as ",9.9744,";
- a range comes back as ",0.74," rather than as a recomputed double;
- define without a program exits 2;
- revise with 1 value says "at least 2";
- a chart with an open pre-period names itself in quotes and exits 3;
- `define --help` names the action in its usage line.

The third test is about atomicity. It relies on a crash-test build of the CLI, meravo-cli-crashtest, that logs each step to MERAVO_CRASH_LOG and exits 7, or dies at the step named in MERAVO_CRASH_AT. That binary and its step hooks must exist, with at least an "import-checked" step, and that still needs a look in the build. For each step, numbered by occurrence, I prepare a fresh archive and kill the import there. The count of imported S-B datasets must then equal the count of qc-out-of-control trail entries, and be at most 1. A normal rerun must then leave exactly one of each.

Tests that rebuild an archive call useArchive, which names each SQLite file with a counter so cases never share state. The out-of-control value 12.40 is chosen far from the quiet standard so that a verdict is certain.